When the sale screen is set to print with the second receipt design and that design file is broken, the cashier should learn about it before the print preview opens. The warning should begin "Şablon okunamadı" and name the file. The preview should then carry on with the built-in order form, and the warning should not appear a second time afterwards. Today the order of warning and preview is not pinned down, and the cashier may be looking at an unexpected layout with no explanation.

The sale screen picks its receipt template from settings: TamamlaSatisFisi chooses the design and FisTasarim2 names the file. When that file cannot be parsed, the code probably falls back to the built-in rapor::yerlesik::SiparisFormu layout and reports the failure. What no test covers yet is when that report reaches the dialogs relative to the preview, and whether it can reach them twice, for example once when the template is loaded and again when printing finishes. I want the rule stated plainly: warn once, then preview with the built-in layout.

To check the ordering, the test has to look at the dialog messages at the moment the preview opens, not only after kaydet returns. So I capture e.d.mesajlar() and the layout's name from inside the fake printer's onizlemede callback. If the fake printer has no such preview hook, it needs one. I also need to look at where the template is loaded and the warning is raised, so that it happens before the preview call and happens only once.

The template path is relative, so the test writes a truncated XML file, "<rapor><bant", into a temporary directory and makes that the current directory. It puts the old directory back right after kaydet, so later tests are not affected. The test should require exactly one message at preview time. That message must start with "Şablon okunamadı" and contain "bozuk.fr3". The previewed layout name must equal the built-in SiparisFormu's. Finally, the full message list after saving must equal the list captured during the preview, which rules out a repeated or late warning.